When a layered window's image description asks for HSL adjustment, the image loaded up front for the first paint ignores that. Because the image cache keeps that first load, the layered window shows the unadjusted image. The preload should honour every attribute the description gives, including HSL.

SetLayeredImage parses m_sLayeredImage into a TDrawInfo. Since drawing without a DC loads nothing, it then calls GetImageEx directly so the first paint has the image. That call passes the name, resource type, mask, width, height and fill color, but not bHSL, even though the parsed TDrawInfo carries it. The cache keeps this first load, so later draws that do want HSL probably get the cached entry built without it. The attribute is then silently dropped.

The narrow fix is to pass m_pLayeredImage->bHSL through to GetImageEx as well. I also want the comment to say why the full description matters: the cache keeps whatever the first load produced. I still need to confirm that GetImageEx accepts an HSL argument in that position and that the cache treats it the way the draw path expects. A test should set a layered image with HSL enabled and check that the cached image used for drawing has HSL applied. It should also check that an image without HSL behaves as before.